When the image file on disk is swapped out or modified while it is open for editing, the engine now detects this. It still has no readable message for that case, so users see a generic or blank error. They need a clear explanation that the image changed since it was opened.

EngineErrorText maps engine error codes to user-facing strings through a switch. There are entries for damaged images, adding the image to itself, and sectors past the image end. There is none yet for the case where the backing image file is replaced or altered after opening. I'm introducing ISO_ERR_IMAGE_REPLACED for the code that checks the file's identity. Without a case here, that code would fall through to whatever the default branch returns, which probably says nothing useful. So I'm adding a case with a plain sentence in the same style as the neighbouring ISO_ERR_ messages, placed with the other general image errors and before the UDF group.

The constant needs defining wherever the other ISO_ERR_ codes live, with a value that doesn't collide with existing ones. The detection and the place that returns it are separate work. A test should check that EngineErrorText(ISO_ERR_IMAGE_REPLACED) returns exactly the new sentence and not the default text.